The auto-processing chain (stretch with optional background removal, high-pass low-power, unsharp mask) is written out twice: once for the plain auto-processing path and once inside colour synthesis. The two copies differ only in how the background level is measured. They should share one implementation so they cannot drift apart.

Today RunAutoProcessing works out the stretch power. When a stretch is chosen, it measures the level with BackgroundLevelByBand, optionally builds and applies the remove-background table, then applies the non-linear table. It runs the high-pass low-power kernel and unsharp mask when those are set, and finally calls Redisplay. synthesizeColour repeats the same steps inline, using BackgroundLevelByInterior on the new luminance. It then goes on to anti-aliasing before its own Redisplay. So the only real differences are the level source and where Redisplay happens.

I'll pull the steps into a shared routine that takes the level measurement as a plain function pointer and leaves Redisplay to each caller. A bool or enum would couple the chain to both measurement choices; a pointer keeps it neutral. The level is still only asked for when the power is positive, which matters because the interior measurement fills Histogram256 as a side effect.

The header needs a forward declaration of Workspace. The colour file can drop its Filters and Stretches includes, though whether anything else in that file still needs them needs a look.

A test should pin down a few things. The band measurement is used for plain images and the interior one for colour synthesis. No measurement happens when no stretch is chosen. Redisplay is called once per path, and in colour synthesis it comes after anti-aliasing.